When the test suite runs under Wine, the two PresetActions tests that delete a preset into the real trash send files to the Linux user's own trash, not to somewhere inside the temporary test environment. Running the tests should never touch the real user's trash. Under Wine these tests should skip with a clear reason. On native runs they should keep running as they do today.

Right now DeleteMovesTheConfirmedFileToTheTrash and DeleteThatFailsIsShownAndAnAnswerAfterTheWindowClosedDoesNothing use the real trash. They check results against trashFolder(), which is the Linux trash under testsupport::homeFolder(), meaning ".local/share/Trash/files" inside the throwaway home. The second test also calls deleteRecursively on that folder. On a native Linux run the deletion goes to that folder, so everything stays in the sandbox. Under Wine the plugin is a Windows build, so deletion goes to the Windows recycle bin. That recycle bin is the Linux user's own trash, outside the Wine prefix. So the test would put files in the real user's trash and then look in the wrong place. Redirecting Wine's recycle bin into the prefix would take setup well beyond these tests, and faking the trash would stop these tests checking the real behaviour they exist for.

So I skip both tests when testsupport::runsUnderWine() is true. I use GTEST_SKIP so the skip shows in the report instead of passing silently. Both tests share the same reason, so I put the message in one constant in the anonymous namespace next to trashFolder(), with a short comment. The check has to come first in each test, before emptyPresetsFolder, writePreset or deleteRecursively run, so nothing touches the disk. I should still check whether any other test in this file uses the real trash.